The match-3 screen's score, bonus slot counts, side panel title and its second line render with fonts the program does not know as its own. As a result they may be missing or fall back to something wrong. These fonts should be provided and treated like the program's other text fonts, so the screen draws correctly.

kProgramFonts lists the fonts the program's own texts use: the developer overlay and view, the pause veil, tooltips, the players' hint, and the match-3 level's texts and round caption. The match-3 screen also draws its score, bonus counts and panel title through ScoreBig, bonus, CountryName and TextInPanel20. None of those are in the list, so whatever depends on it probably never makes sure they exist. The fix that fits the code is to add these four names to the existing array and widen its comment, rather than hard-coding a special case at the draw sites.

The font recipes elsewhere need matching entries with a face, size and colour, and the names must match exactly, including the lowercase bonus. A test should check that every name in kProgramFonts resolves to a recipe and that the match-3 screen gets non-null fonts for all four.